When the game's content lacks the pause banner image (data/gfx/paused.png), pausing must still work. Play has to freeze and unpause cleanly. The missing file should be reported once on stderr, naming the path, and not again each time the paused view is drawn or the player pauses again. Today there is no guarantee of this. A missing optional picture could break pausing or flood the log every frame, and content authors who leave it out should get a clear, single warning.

The existing PauseRestart tests run against the full e2e_content set, where the banner picture exists. The paused view draws it, and the test checks that a good share of pixels change and that Escape still quits. Nothing covers content that lacks the picture. The draw path probably tries to load or blit the banner each time it repaints. A missing file then either aborts the pause handling or prints a warning on every frame and on every expose. I want the paused state to behave the same either way. The world stays frozen, unpausing works, and the failure is reported a single time. The likely fix is to remember that the load failed, rather than retrying and re-logging on each draw. I would rather not fail startup, because the banner is cosmetic.

To test this without touching the shared fixture data, I copy e2e_content into a temp directory from tempPath and delete the png. I clean up in a small RAII struct so the directory goes away even if an assertion fails. Then I restart the program with ProgramOptions::reproducible on that directory and seed 1234, and start kBusyLevel so there is movement that a broken pause would reveal.

The test runs two pause/unpause rounds with stderr captured. Each round pushes an SDL_VIDEOEXPOSE event to force a redraw, runs 40 frames, and checks that the snapshot of the session is unchanged. After both rounds the captured stderr must mention data/gfx/paused.png and contain exactly one newline. That pins down "once" across both repeated frames and repeated pauses. It also means nothing else may write to stderr during those frames, which I should keep in mind.